When the application quits, run returns while background tasks dispatched to the thread pool may still be running. Those tasks may still post reports to the main thread, and they can outlive the program's shutdown. Before run returns, background work should finish and its main-thread reports should be delivered, within a bounded wait. Work that outlasts the bound should be left running, with a warning.

Today dispatch boxes the Runnable in a unique_ptr and hands it to TrySubmitThreadpoolCallback. The callback, run_threadpool_task, runs it and deletes it. Nothing counts these items, so the platform cannot tell whether any pool work is still in flight when its message loop ends. To settle background work after the quit callback, the dispatcher needs a counter shared with every submitted item, plus an event set when the count drops to zero. I wrap the runnable together with a shared_ptr to that PoolWork in a small PoolTask and call started() before submitting. A shared_ptr, rather than a raw pointer to the dispatcher, lets a straggler that finishes after the bounded wait still decrement something that exists. If submission fails, I reset the task and call finished() so the count does not leak.

Ordering in the callback matters. finished() must come only after the runnable has run and the task, including whatever the runnable captured, has been destroyed. Otherwise the waiter could see idle while captures such as a dispatcher reference are still alive. So I move the PoolWork out, reset the task, and then signal. finished() sets the event on the transition from 1 to 0 via fetch_sub. The test should check two things. First, a task that sleeps and then dispatches to the main thread has its report run after quit, and running() is 0 on return. Second, a task that never ends makes run return after roughly background_settle_timeout, with a warning logged.